Several commands stop without doing their job yet still report success. This happens in RepOnPlong when no station line is drawn, in EXPORTTOPL when the .PL file cannot be written, in REPPTRAVTYPE with no type assignment, and in ParamVisu, Vniv, DRWCLOTH, REDRAWCLOTH, TOPJNDRE and ZOOMLEVE when there is nothing to work on. Today they print or alert and then return as if they had completed, so a script keeps running past them. Each of these should instead fail, with an error of the form "NAME abandonnée : reason", so that a script stops at that line. EXPORTTOPTRAV should also ask before adding to an existing file.

Right now these commands treat a dead end as an ordinary, successful finish. ParamVisu with no terrain raises the alert "Terrain intial inconnu !" and returns true. RepOnPlong prints "Mauvais choix, recommencez", takes "50,240", draws no station line and still completes. EXPORTTOPL fails on "absent/sortie.PL", shows a message box and carries on. The script-level test even depends on this: it puts ParamVisu before the model exists and expects the script to finish with status 0. For interactive use that is harmless, but a script cannot tell a command that did its work from one that quietly did nothing.

The fix I want is that a command that gives up fails, and the host's last error carries "NAME abandonnée : " followed by the reason. Scripts already stop at a line whose command fails, so with this rule they stop at the exact point where something went wrong, and the message says why. I would rather not add a separate warning channel or a status code. The existing error path is what the script runner already reports as "travail.scr:1: …". Among the existing loop behaviours, refusing an answer and asking again is the wrong fit here. These commands are not rejecting an answer; they have nothing left to do.

In this test file I add a helper, `abandon`, next to `commande` and `commandeRefusant`. It feeds the answers, expects `host.command` to return false, checks that `lastError` contains the given reason, and checks that no answers are left pending. That last check matters. Giving up must still consume exactly the answers the command was going to read, otherwise a script would fall out of step. RepOnPlong, ParamVisu without a terrain and REPPTRAVTYPE without assignments move to `abandon`. For REPPTRAVTYPE the reason is checked through `lastError` instead of through the last alert. For ParamVisu the test still checks that the alert appears as well.

EXPORTTOPL is the subtle case. The dialog stays open after a failed write, and the person picks "sortie.PL" and succeeds, then cancels. I still want the command to count as abandoned once any write has failed. The error should name the file: "Echec lors de la création du fichier .PL « absent/sortie.PL »". The three message boxes must stay exactly as they are today, so the dialog flow does not change.

EXPORTTOPTRAV gains a confirmation before appending to an existing .prv file. The second export in `CrossSectionsExportedAndAppended` therefore needs an extra "oui", and the appended contents are checked the same way as before. The read-only folder test has to split into two scripts, each expected to exit with status 1. The old .PRV there becomes a real earlier export, so the confirmation prompt is actually reached.

Other suites follow the same rule. Vniv with no model returns false with "VNIV abandonnée : ** Terrain non spécifié **". DRWCLOTH with a parameter of 0 or below gives up, saying the parameter must be positive. REDRAWCLOTH on a plain polyline gives up. A TOPJNDRE pick that finds nothing gives up, and ZOOMLEVE with nothing to show gives up. In every case the tests should pin down three things: the failure itself, the reason text, and that nothing is drawn or written. For the script case they should also pin down that later lines never run, which is what the "jamais" check in the ParamVisu script does.